The round-trip test's table of fixed-name pairs is wrapped by hand, and so are its neighbours in other files. That layout does not match what the project's formatter produces, so every formatting run or check flags it. Lay the table out the way the formatter wants so the code passes the style check cleanly, with no change in what it does.

In EveryShortAndFixedNameDeciphersToItsSourceText, the array `fixed` pairs each Fixed enumerator with its label: UnitFilePrefix, UnitFileExtension, SoundHelpDocument, DumpSwitch, DumpFileName and OverrideFileName. Its wrapping is ad hoc, with continuation lines at a plain indent and one or two pairs per line. The formatter instead breaks the line after the opening brace and puts two pairs per row, aligned into columns. Other files get the same treatment: aligned initializer lists, `{ }` empty bodies, single-space trailing comments and sorted includes. So this is a whole-tree reformat, not a one-off.

The semantics must not move. The six pairs stay in the same order and keep the same labels, so the loop still checks catalog.FixedNames().contains(label) and compares FixedName(name) against the decoded source text. The list should probably stay in step with CatalogSource::RequiredFixedNames, which is being rewrapped the same way. No new test is needed. The existing one still has to build and pass, and the formatter check has to report nothing for this file.